Several test files load the shipped opening book by building a path from VESSIK_SOURCE_DIR plus "/run/Book.bin" and reading it with a file-reading helper in the frontend test header. That path logic is repeated in each file. Tests should fetch shipped data files by name in one consistent way.

Right now the transcript case PonderingPredictsAReplyWhenTheLineHasNone puts Book.bin into its temp directory by calling fe::ReadFile on std::string(VESSIK_SOURCE_DIR) + "/run/Book.bin". ShippedBook() in the other frontend test file builds the same path. fe::ReadFile is a small ifstream plus istreambuf_iterator helper in the shared test header, and this is all it is used for that I know of. If the location of the run directory ever moves, every copy of that path has to change. I'll route both through vtest::Shipped("Book.bin"), so the test code names the file and not its location. Then fe::ReadFile and its <fstream> and <iterator> includes can go, provided nothing else still uses them. I still need to grep for other callers, and check that vtest::Shipped is declared in a header these files already include.

The file contents must stay byte-identical, including the binary read mode. Otherwise the book tests fail in odd ways. The existing book transcripts, pondering from the book and BOOK_GO, already cover this, so no new test is needed. They just have to keep passing.